The synthesized engine loop has a thin, hissy noise layer that sounds more like air escaping than a running motor. The mechanical noise should sit lower and darker, a rumble under the harmonics. The loop must still wrap seamlessly and keep its overall level, because the sound plays continuously while driving.

SynthEngine builds a sum of harmonics of f0 with random phases, modulated so alternate firings are slightly stronger. It then adds 0.6 times a noise track and normalises to 0.6. That noise goes through a single LowPass at 900 Hz, and it is run around the buffer twice so the filter state at the end matches the start and the loop has no step. A single low-pass at 900 leaves too much upper content, which is why it reads as hiss. I'll cascade two low-passes at 700 Hz for a steeper roll-off and a lower corner, still inside the two-pass loop so the wrap stays clean.

Two filters in series lose amplitude, so I scale the filtered noise by 2.0. I also drop its mix from 0.6 to 0.5 so the harmonics stay in front. Normalise probably rescales the peak anyway, so the balance between tone and noise matters more than the absolute gain. The comment should say rumble, not hiss. A test could check that the first and last samples join without a jump and that the peak equals the normalised level.